The trailer library knows a trailer only by the identification its download carries. A workshop cannot record the plate, fleet number, customer or a note against a trailer, and cannot find a trailer by plate or fleet number. We want editable details on each trailer that already has a download. Every change should be kept with who made it and when, and the fleet should show the current details. A lookup by plate or fleet number should work however it is typed. Text that cannot be stored cleanly should be refused with the field named. Libraries written by the current program must keep working.

Today the store records downloads, builds one fleet row per trailer from its latest two downloads and gives a trailer's history. Nothing else about a trailer exists. The window's filter only matches the identification, and the command line's history only lists downloads. Everything people use to talk about a trailer, such as the plate painted on it or the number in their own fleet list, has nowhere to live. So the library needs a place for it, and the store tests are where I pin its rules.

I want the details to be a history rather than a single overwritable row. Each call to setTrailerDetails that changes something becomes a row carrying changedBy and changedAt. changedBy comes from the workshop named in the settings, which is why the test writes workshop=North into library.conf. trailerDetails returns the newest row, and the fleet rows carry it in a details member. A tempting shortcut is a plain update of a single row per trailer. That would lose who changed a customer and when, and workshops sharing a library will want that. Setting identical details again must not add a row, so the test repeats the first call and still expects two changes. Clearing every field is a real change and leaves the details empty. Details are refused for an identification that holds no download, with "holds no download" in the error. The identification is arbitrary bytes, so I reuse the odd three-byte one to prove those keys work too.

The lookup normalises before comparing. It ignores case, spaces and hyphens, so "ab12cd" and " AB 12-CD" both find AB-12 CD, and "xy-99" finds XY 99. Only current details count, so the replaced F-17 finds nothing. A query that is empty, or empty once normalised like " - ", finds nothing rather than everything. Fleet numbers like "=1+2" and notes like "-3" must come back exactly. Someone will export these, but refusing formula-looking text here would be wrong, because real plates and numbers start with "+" or "@".

Validation refuses what cannot be one line of sensible UTF-8. That covers newlines, tabs, escape sequences, the right-to-left override, and malformed bytes such as C3 28. Each refusal names its field, for example "plate holds a control" or "customer is not UTF-8". There are length limits on the plate (20), customer (200) and notes (2000), each tested one past the limit, and the customer and notes also at the limit. A refused call must leave the stored details unchanged, which I check by reading them back. Quotes, semicolons, Greek and Japanese text must all be stored exactly. That needs a sameFields comparison that ignores changedBy and changedAt.

The schema goes from version 4 to 5 with a trailer_details table. An existing library must be brought forward on open, keeping its downloads. To test that, I build a current library and then turn it back into version 4 through a separate QSqlDatabase connection. I drop trailer_details and set haulmetry_schema to 4. After reopening it, it must take details, and its fleet row must still count two downloads.

Beyond the store, the fleet model grows plate, fleet number and customer columns. Column indices probably become an enum with an at() helper. The filter proxy needs its own class, because one key column no longer covers the match, and its placeholder and accessible text change to match. The window gets a details form that saves on the library thread. The command-line history appends the details changes after the downloads. The shared-server path with its local queue probably needs a look too, so details are queued like data.